The unit tests do not match the project's formatting style. In several test files, "unit_helpers.h" (or "host_util.h") sits ahead of the project headers instead of in sorted order. Some lines also run past the column limit, and several short brace initialisers are crammed onto one line. The tests should be reformatted to match the formatter's output so that a format check passes and future edits produce clean, reviewable changes. Behaviour must stay the same.

The ip parsing test includes "unit_helpers.h" before "ops/net.h". The other test files put the helper header first in the same way, which breaks the alphabetical ordering the formatter applies within an include block. I move the helper into its sorted position among the quoted headers, after "ops/net.h" here, and after "base/…", "config/…" and "ops/…" in the others. In the same test, the cases table packs three pairs onto one line, which the formatter lays out one per line once a table wraps. The net_addrs_build_json call also exceeds the line limit, so its input string moves to its own continuation line.

The work is whitespace and ordering only, so no test expectation, input string or expected JSON changes. I have to be careful not to split a string literal's contents, because wrapping only between arguments or at operators keeps the bytes identical. Long trailing comments get pushed to a wrapped line or aligned rather than edited. Reordering includes is harmless only if none of these headers depends on another being included first. Each header probably includes what it needs, but that is worth a build to confirm. After this, the existing tests should pass unchanged and the format check should report nothing.